The editor's preview doesn't look like the picture that gets exported. The composer has its own rules. It uses its own aspect ratio, puts the inset band at a fixed size in screen pixels, uses its own drawn-bezel measurements, and shows the framed canvas with no surface when a frame sits on a backdrop. It also ignores padding, shadow, ratio and alignment changes. A background video path on its own shows a surface even though the export draws no backdrop. Users should see the exported picture: the same proportions, the capture in the same place, and the same frame and corner cuts, scaled to the view.

Right now the composer keeps a private model of the surface. `surfaceAspectRatio` is the capture plus the inset in the simple cases. When a frame is chosen, it falls back to the size from `ImageProcessing::applyDeviceFrame`. When there is no capture, it is 16:9. The canvas or prompt is placed inside the content rect by the raw inset, in view pixels. The drawn bezel comes from `DeviceFramePreview::metrics`, a table of sides, tops, bottoms and radii that has nothing to do with what the export draws. A preset combined with a tablet frame shows the framed canvas alone, while the export puts the frame on the backdrop with padding around it. The composer only reevaluates on the frame, background, preset, inset, corner radius and auto-balance signals, besides the capture's image and inset colour. So padding, shadow, ratio and alignment never reach the preview.

The cause is that the preview and the export each compute geometry on their own, and they drift apart. I don't want to patch each mismatch by hand, because that leaves two sets of rules to keep in sync. Instead I want the composer to take one layout from the rendering side: the canvas size, the surface rect, the capture rect and the frame layout. The view then just scales that layout into its content rect. The proportions shown are the canvas's. The canvas widget sits where the export puts the capture, mapped to view coordinates. The inset, the corner radius and the bezel all scale by the same view factor. The drawn frame should come from `ImageProcessing::drawnFrameGeometry` and not from a separate metrics table. Once that is done, the metrics table and its pixel-level bezel test serve no purpose. How closely preview pixels match the export belongs in the export-comparison suite, not here.

There are edge cases. With no capture, the surface stays 16:9, and the prompt sits inside it by the inset scaled to the view. A canvas size giving a non-finite or non-positive ratio must fall back to 16:9 instead of producing NaN geometry. A video path on its own, with nothing looping it in this test, still counts as an active background, but the export has no backdrop for it, so the surface should not show. That means `followsTheStores` has to switch to a preset to bring the surface up. When a frame overlay is missing, the preview must use the export's drawn frame at the export's proportions. Its screen opening should land on the scaled `drawnFrameGeometry` screen rect to within about a pixel and a half, which allows for rounding.

Other code has to move along with this. The composer needs to listen for padding, shadow, ratio and alignment changes. The workspace's own ratio table, automatic-ratio rule, shadow choice and 920-wide cap go away or defer to the same layout. The clip on the canvas has to follow the surface's corners as the export cuts them, or the drawn frame's screen.

In `branchesAndRatios`, the test should compare the canvas ratio to the ratio of `ImageProcessing::renderedImage` to within 1e-9. It should also check that the content rect is centred at that ratio, and that the canvas geometry equals the mapped capture rect. For the no-capture rows, it should check the 16:9 card and the prompt geometry inside the scaled inset. The rows should state the new branches: a preset with a frame shows the surface, and a video path alone does not.

`insetFill` should sample the band at a position scaled by the view factor. The clipping test is easier to read with a black plain preset and no padding, inset or shadow. In that setup the corner pixel is dark, the point one radius in is white, and the arc has some partial pixels. In the browser frame, the clip should exclude the very corner and contain the canvas's centre.